Records exported from GBIF or typed in by museums often carry values that are not the standard form but clearly mean one. Examples are basisOfRecord in GBIF's capitals, three-letter country codes, Norwegian month names, "WGS 84", "CC BY 4.0", and dates such as "5. juni 1932" or "1.-15.VII.1932". The BDQ validation data does not cover these. The standardization amendments should propose the one standard value such a value stands for, and leave alone anything ambiguous or already valid. Verbatim coordinates in degrees should fill in decimal latitude and longitude only when both axes are certain.

The tests in this file cover vocabulary membership, with exact or case-insensitive matching, and CSV parsing. The amendment behaviour itself is pinned only by the BDQ validation data, and those cases do not include what real collection sheets contain. I want the standardization amendments to handle those real values. Each new mapping needs a test that states the proposed value or states that nothing is proposed. The comment "Values met in collection data that the validation data does not cover" says why the tests exist.

I am writing this as one table-driven test. Each case has a label, a term, an input value and the proposed value, and an empty proposal means NOT_AMENDED. The loop calls the run helper with a single term. It then checks two things: the status is Amended or NotAmended, and proposedValue for that term equals the expected string. A SCOPED_TRACE with the label and value tells me which row failed, and the status check streams the response comment. A table makes it cheap to add the next value a museum sends.

The negative cases matter as much as the positive ones. "Sverige" is a country name, not a code, so it gets no country code. "SPECIES" for taxonRank and "MALE" for sex are already valid without regard to case, so amending them would be noise. "12.03.1932" could be day-month or month-day, so it must not be guessed. "31.02.1932" is not a real day. On the positive side, "no" becomes "NO" and "BRA" becomes "BR". The local words "art", "okt" and "juni" become "species", "10" and June. "1st" becomes "1". The Roman-numeral month range "1.-15.VII.1932" becomes the interval "1932-07-01/1932-07-15". "CC BY 4.0" becomes the full legalcode URL. The implementations of these mappings live elsewhere and still need a look to make sure each row holds. These rows are the contract.

Verbatim coordinates get a separate test because they fill in two terms at once, and the status is FilledIn rather than Amended. The input 59°55'12"N 10°45'E must give "59.92" and "10.75", which pins the decimal formatting as well as the conversion. The refusal cases are two latitudes ("59N 60N"), sixty minutes ("59 60' N 10 E") and a UTM zone reference ("32V 597000 6643000"). For each of these, half an answer or a misread grid reference is worse than none, so all three must come back NotAmended, and the failure output names the input.

The new tests go in their own anonymous namespace after the CSV tests, next to the existing ones. The run helper they use probably has the same shape as the one in the new spatial test file: find the test by label, then run it against the shipped vocabularies with a fixed today. While I am in the vocabulary test, I am also splitting the nested Vocabularies initializer so that each field sits on its own line. That is formatting only; the behaviour stays the same.

Outside this file, the error log is gaining a suggested value. The import window shows a "Suggested value" column, and the flow tests read that fifth column. Those suggestions come from the proposed values these amendments produce. So getting the exact proposed strings right here, rather than just checking that some amendment happened, is what keeps the value shown to the user correct.